The command-line tools wait for the event loop in several different ways. The call command wraps the shared event-running helper in its own seconds-based function, so its limits are in seconds while the helper counts milliseconds. The autocall command runs its own processEvents loops, both while a round is busy and between rounds. Every wait should go through RunEventsUntil, with limits in one unit and the same durations as today. That leaves one place that decides how events run and when waiting stops, and one unit to read when checking a limit.

In the call command, a local RunUntil(done, limitS) takes a limit in seconds and only forwards to RunEventsUntil with limitS * 1000LL. The two limits it uses are int constants in seconds: kConnectLimitS at 180 covers dialling, the on-connect downloads and the first poll, and kStepLimitS at 600 covers one asked-for step. Every wait in the command goes through this wrapper. That includes the reachability wait after ID_CALL, the single and all-downloads waits, the read-back after writing parameters or loading defaults, the link-state waits before those, and the monitoring window.

The wrapper adds nothing except a unit change. It hides from each call site that the real helper works in milliseconds, and it is a second name for the same thing. Anyone comparing these limits with other RunEventsUntil callers has to convert in their head.

I could keep the wrapper and use it from the autocall command as well. But then the seconds unit would spread, and the millisecond helper would still be underneath. I would rather drop RunUntil and call RunEventsUntil directly. The two constants become qint64 values in milliseconds, 180000 and 600000. The durations stay the same and the type is the wide one the helper is given. The only wait whose length comes from the user is the monitoring window, o.monitorS, which stays in seconds because that is what the option means. It is converted where it is used, as o.monitorS * 1000LL, so the multiplication happens in 64 bits. The predicates and the logic around each wait stay as they are. The connect wait still counts as success only if linkState ends at LINK_MONITORING. The link-state waits before writing parameters and loading defaults still ignore their result and go straight to readBackAfter. Monitoring still waits the full window and then checks whether monitoringAnswers grew.

The autocall command needs the same treatment. In RunRound, a while loop calls processEvents with WaitForMoreEvents and a 100 ms slice until nothing is running and no port has systems queued or a call running. That becomes a RunEventsUntil with the inverted predicate: running == 0 and none_of over the ports. It gets no real limit, std::numeric_limits<qint64>::max(), because every call ends on its own through its own limits. The wait between rounds, a QElapsedTimer loop with 500 ms slices, becomes RunEventsUntil with a never-true predicate and o.intervalS * 1000LL. Handing the helper the maximum qint64 means I still need to look at how RunEventsUntil computes its deadline. If it adds the limit to a current time, that could overflow, and it needs to clamp or compare elapsed time instead. The <limits> include has to go in there.

Alongside this I am tidying nearby code. The document's two identical transfer-dialog factories, in Download and GetSpecificFile, fold into NewTransferDialog. On the protocol side, the ReceivedBytes/AnnouncedBytes accessors and the announcedBytes_ counter go away. receivedBytes_ and receiveLimit_ become plain integers, so the trace in ReceiveBlock no longer calls .load(). Before dropping the atomics I should check that nothing outside the reader thread touches those counters.

A test should pin down that the durations are unchanged. A unit that never answers ends the call with "The unit could not be reached" once the connect limit has passed. A monitoring window of N seconds waits that long before judging answers. An autocall round with --once returns only after every queued system on every port has finished, and the pause between rounds still lasts the configured interval.